The atomic writer and the same-file check sit in the surface library, yet the picture code, the GIF writer and the viewer depend on them for plain file-system work that has nothing to do with surfaces. The Windows PNG path also keeps its own copy of the exclusive-create writer. These helpers should live in one shared, surface-independent place that every tool uses.

In meshconvert's main, the output is checked against the input with surface::isSameFile, and the input list is written with surface::writeOutput. The headers for these come from surface/paths.h and surface/atomic_output.h. Meanwhile the PNG and GIF writers include surface/atomic_output.h just to save bytes. The PNG code duplicates writeAll and writeNewFile under _WIN32, and the viewer has its own sameFolder that compares stat device and inode. The cause is that general OS helpers ended up in the surface module. The fix is to move them into an os namespace with their own headers, not to add more copies or more dependencies on surface.

In this file the includes change to os/atomic_output.h and os/paths.h, and the calls change to os::isSameFile and os::writeOutput. surface::inputListText and surface::writeSurface stay where they are. Their messages and behaviour should not change. A test should confirm that meshconvert still refuses an output that is the input file, and that the input list is still written whole.